The archive commands still fall short in several ways. A save or delete on a read-only project file does not reliably say that the file is write-protected. A save aimed at a symbolic or hard link should update the project the link names, keep its permissions, and leave the link a link. System errors should reach the user in Italian with the path quoted, never as English strerror text. An Open should say plainly whether nothing was read or how far reading got. A UTF-8 file should be read and noted once, and saved in Windows-1252. A hand-edited layout should be pointed out and its file name forgotten.

Today `OpenFile` handles two cases. If nothing was read (`!outcome.complete && outcome.line == 0`), it builds a Stop message: "non è stato letto", the reader's own message, and "I dati in memoria non sono stati modificati." If the file was read in part, it asks a Yes/No question with its own wording. A fully read file counts as clean, so its name is kept and the history is marked saved. `SaveProject` reports a failure as "Archiviazione non eseguita. " followed by whatever the writer returned. `Delete` calls `::unlink` directly and runs `errno` through `ItalianErrorText`. So each command writes its own text, and nothing tells the user about a file that reads to the end but was clearly edited by hand or was in UTF-8.

The wording should move out of the commands into one reporting step, `ReportOpen`, plus failure texts for save and delete. That step decides whether nothing was read or only up to a line, whether the file name is forgotten, and which messages follow. `OpenFile` then shows the first message, or asks it as a question, and shows the rest after the project is replaced. That ordering lets a hand-edited layout show an Exclamation after loading and still clear `currentFileName`. I prefer this to adding more branches in `OpenFile`, because the partial-read question, the UTF-8 notice and the layout warning all need the same path-quoting and line-number phrasing. Delete goes through the archive layer's delete so that write protection is reported the same way as for save.

The tests in this file should pin the exact sentences, because the user sees them. For a read-only file, both Save and Delete must say "è protetto da scrittura", and the contents must be unchanged. The file is made read-only by its mode, so the check holds even when the tests run as root.

For links: after Save As through a symlink, the link must still be a symlink. The real file must start with "2\r\n" and keep its exact permissions. A hard link created afterwards must see the next save byte for byte. This rules out a plain temp-and-rename, which would break both kinds of link, so the writer probably needs to resolve the link and copy the mode. That part of the archive layer still needs a look.

For errors, I open three paths: a self-referencing symlink, a path under a regular file, and `/dev/null`. Each message must quote the path and contain its Italian phrase. None may contain any strerror text; I scan error numbers 1 to 133 to check. None may contain "..", which catches a doubled full stop when a sentence-ending error is joined to another sentence. Save As onto the loop must fail with "collegamento circolare" and leave the loop in place. `ItalianErrorText` needs Italian for the listed errno values, with "errore di sistema n. N" as the fallback, tested with `EHWPOISON`.

For Open, the outcomes need separate tests:
- A folder and an empty file each end with "Nessun dato è stato letto." with a Stop icon.
- A truncated file names line 3 and the missing «quotafin» of tronco n. 2, asked as a Question.
- In all three cases the earlier `currentFileName` is kept. Answering Yes loads the data and clears the name.
- A UTF-8 file is read as typed, with one Information message that mentions UTF-8 and (Windows-1252). Its name is kept, and the next Save must not repeat the notice but must write the accented letters as single bytes.
- A blank line between sections gives the exact hand-edit sentence with an Exclamation icon, clears the name, and still reads the values shifted as the reading rules say.